Controls in the framework cannot yet be sized, dragged or docked the way VCL users expect. A form file or code that sets AutoSize, Constraints, DragKind, DragMode or DragCursor on a control, or DockSite and UseDockManager on a windowed control, has nothing to stream into. Handlers such as OnDragDrop, OnDragOver, OnStartDock, OnEndDrag, OnCanResize, OnConstrainedResize, OnDockDrop, OnGetSiteInfo and OnUnDock cannot be bound. A control also ignores any size limits when it is resized. These properties and events should be published and streamable. Size constraints should apply to every bounds change, for plain and windowed controls alike.

The control catalogue registers TControl and TWinControl properties through TClassBuilder, and the streamer and property system only know about what is listed there. Today the TControl entry stops after the mouse, resize and context-popup events. The TWinControl entry stops after OnMouseWheel. The new sizing, drag and dock members on TControl and TWinControl (AutoSize, Constraints, DragKind, DragMode, DragCursor, DockSite, UseDockManager and their events) are therefore invisible to the filer. TControl::SetBounds also takes the requested width and height as they come, apart from the existing early adjustment to FWidth and FHeight, and then compares against the current bounds.

I am adding the catalogue entries next to the existing ones. I use the defaults the member declarations suggest: AutoSize false, DragKind dkDrag, DragMode dmManual, DragCursor crDrag, DockSite and UseDockManager false. With those defaults the streamer can skip untouched values. DragCursor is a TCursor, which is an int, so I register it as an Int with a small lambda setter and the CursorIdents() table. That way it streams as crDrag-style identifiers, the same as Cursor probably does. Constraints is an owned object, so it goes in as Object<TSizeConstraints>. That needs docking.h included here for the complete type.

For sizing, I call ApplyConstraints(AWidth, AHeight) in SetBounds just before the "nothing changed" check. Clamping after that check would let an out-of-range request slip through, or would miss the fact that a clamped size equals the current one. Calling it in the setters SetWidth and SetHeight instead would miss direct SetBounds calls and alignment. TWinControl::SetBounds gets the same call at the same point, because it overrides SetBounds separately. Both paths need it, or windowed controls would escape the limits.

Edge cases: a zero max constraint should probably mean "no limit", and a min larger than the max needs a defined order inside ApplyConstraints, which I still need to check. A test should set Constraints on a plain TControl and on a TWinControl and check that SetBounds clamps width and height, and that a call whose clamped size equals the current size changes nothing. It should also round-trip the new properties through the streamer and check that defaults are omitted.